Every line-by-line table reader (the matrix cache, the sample-ID reader, the text site reader) copies the same code. It reads the next line, reports a read failure as "path:line: message", stops at end of text and rejects invalid UTF-8. The copies can drift apart. I want one shared behaviour so these errors always look the same.

Right now ensure_text_matrix_cache calls lines.next_line(raw_line). If that fails, it returns a runtime_error built from tp, the line number and the error's display_text(). It breaks when the result is false. If line_is_utf8 rejects the line, it returns kMsgInvalidUtf8 with the same prefix. The sample-ID reader and the site reader do exactly the same thing with their own path text. I plan to use a shared helper in the text-helpers module, next_utf8_line. It returns Ok(false) at end of text and checks UTF-8 only when a line was actually read. That way an empty end of file is never run through line_is_utf8. I put the call behind TV_ASSIGN here so the loop keeps only its break.

The error strings must stay exactly the same. A test should feed a file with an invalid UTF-8 byte on, say, line 3 and check that the error reads "<tp>:3: " followed by the UTF-8 message. A second test should check that a file with no trailing line still ends cleanly. Trimming and skipping blank lines do not change.